Loading a very large results file is slow, because every record in it is parsed, yet the program only keeps the newest nine. For a big file, loading should read just its end and give the same newest records a whole read would. When it cannot be sure of that, it should read the whole file as now.

Today LoadResults opens the file, checks that it is a plain file and takes a read lock. Then it parses the whole file through ResultsParser with a FileSource, so the time grows with the file's size even though ResultList keeps only the newest kKept. I plan to let a tail reader take over once st_size reaches ResultsTail::kFrom. It reads a window near the end and returns an optional list, or nothing when the whole file has to be read. Whole-file parsing stays the fallback. The hard part is finding where a record starts. Names may hold a line end, and records may run over two lines, so a line end alone proves nothing. I therefore add a parseFromLineStart mode that trusts the start only if the first record is one line in the program's own layout, and otherwise throws NotARecordStart.

The header comment on LoadResults has to say that a large file yields only its newest records. Damage before the window is no longer seen, so a file with a bad record early on can now load instead of throwing ResultsFailure. The header comment should probably also say this. Tests should compare the tail read against a whole read on random files: records over two lines, names unquoted or holding a line end, and damaged totals. Where the only damage lies before the window, the tail read should match a whole read of the mended file. An unproven start must give "whole", not a wrong list. The benchmark should time both reads.